Stain measurement can score a nucleus, its whole cell or its cytoplasm, but it cannot score the membrane. That leaves membrane stains such as HER2-type DAB without a usable readout. Users should be able to choose the membrane compartment in a method setup or with the batch tool's `--compartment membrane`. Each cell's membrane should then be measured from the band around the cell: its stain amount, how complete the ring is, and which sectors are covered. Each cell's tier should be its membrane class. Whole pictures and slides measured field by field should give the same cells.

Today `ScoredValue` switches over the nucleus, cell and cytoplasm compartments, and `score` puts every nucleus through `TierOf` against the setup's thresholds. `measurePart` finds the nuclei, grows cells with `GrowCells`, and calls `MeasureNucleusValues`. Nothing looks at the boundary between one cell and the next, which is where a membrane stain sits. `StainSetup` now carries `MembraneSettings` and the header includes the cell-membrane code, so this file has to do three things under the membrane compartment: measure the band, score it, and check the settings.

I'll handle measuring inside `measurePart`, just after the nucleus values. By then the cell labels and the scored stain's amount plane are both at hand. Each nucleus's centre is in picture coordinates, so I subtract the part's offset to get local pixels. I pass those centres, `m.cells` and the amount plane to `MeasureMembranes`, then copy od, completeness and sectors into each `NucleusValues` and set `membraneMeasured`. I'm assuming `MeasureMembranes` returns one entry per centre, in the same order. I should confirm that, because I index its result by nucleus.

One thing drives the design: the band width. The setting is in micrometres unless the nuclei's sizes are set in pixels. When the picture's pixel size is missing or not finite, the nominal size is used, the same way the nuclei's sizes fall back. `MembraneBandPixels` does that conversion and is declared in the header. I then turn the pixel width into band rows and pack the rows together with the positive OD into a small internal band value. I compute that once per measurement. The alternative is to thread the whole setup into `measurePart`, but that would mean redoing the conversion for every field. When the compartment is not membrane the band has zero rows, and that is the single test that skips the work.

The field-by-field path needs care. A membrane's band reaches past its own cell into the neighbour's, so a cell near a field's edge would get a clipped band unless the margin grows. So I add `band.rows` to both `LabelMargin` and `ReliefMargin`. The size guard against `kMaxPixelsAtOnce` then counts the larger margin as well, so big fields with a wide band can be refused earlier than before. That is acceptable.

For scoring, the membrane class from `ClassOfMembrane` replaces the tier, stored as its integer. `m.membranes` tells writers that the membrane fields are filled in. `ScoredValue` returns `membraneOd` for the new case, so the scored column stays meaningful. `CheckStainSetup` also checks the membrane settings. While in that function I'll drop a stale duplicate comment about micrometre sizes. A settings file that says `Compartment=membrane` is now valid, so the UI test that used it as the bad value has to use some other unknown word instead.

The test should pin down the batch run end to end. It draws a membrane scene, saves a method whose compartment is something else, and overrides it with `--compartment membrane`. Then it checks three things. The nuclei table gains membrane_od, membrane_completeness and membrane_class columns. On inner cells, at least nine in ten match the drawn class in both membrane_class and tier. The summary names the compartment. The field-by-field equality with whole pictures could also use a direct test, because the margin change is exactly what it would catch.